A query over a folder should find every table file it names, wherever in the statement the name stands. Today the query learns which files to open from SQLite's "no such table: " failure text. That ties file lookup to how SQLite words and orders its errors, and it costs one failed preparation per missing file. Statements that name several files, or whose first error is not about a missing table, should open their files before the statement is read. A name that is no file of the folder should still fail clearly, and files that other datasets hold should stay held while the query is open.

Right now `TQuery::prepare` loops. It tries to build a `SqliteStatement`, catches any `Error` whose message starts with "no such table: ", and hands the rest of the message to `s.attach`. It adds the returned schema to `m_held` and tries again. If that schema is already held, it detaches it and rethrows, since the name is not a table of the folder. So the whole mechanism depends on SQLite failing with exactly that text and on the text holding the name in a form `attach` understands. Every missing file costs one more failed preparation. If SQLite reports some other problem before it reaches a missing table, the query fails even though attaching the file would have fixed it.

I want to learn the names from the statement itself instead. `sqlite::tableNames` gives me the names standing where tables stand: unquoted, "schema.table" when qualified, each once, and without common table expressions or table-valued functions. For each name I ask the connection whether it already knows the table, by calling `sqlite3_table_column_metadata` with a null column name and splitting an optional schema prefix at the first dot. Names it does not know are attached and held. After that the statement is prepared once, inside `SchemaNotes` as before, and the noted schemas that other datasets attached are retained exactly as they are now. I prefer this to keeping the retry loop and just widening the message match, because it no longer depends on error text at all.

Some edge cases still need a look. A name that is not a file used to be caught by the detach-and-rethrow step. Now it depends on what `attach` does with a file that does not exist, probably throwing its own error. I also need to check whether the metadata call answers SQLITE_OK for views and temp tables. If it does not, a view would be passed to `attach` by mistake. If preparation throws after some attaches, those schemas sit in `m_held` and should be released on close. Tests should pin down a join over two unattached files, a qualified name, a CTE whose name is not a file, a name that is not a file, and a file already attached by another dataset being retained.